A .dat file whose resistivity row runs onto a second line ("rho: 100 110" then "120", three values) before the station "102" does not read the same as its plain twin. On such a file the plain reading falls out of step and builds a station from other stations' lines. The correct reading is then judged as losing that station and is rejected. Files like this should read as their plain twins do.

Today holdsThePlainReading requires that every plain station giving values has a station in the reading at the same line, with at least as many values of each kind and a name where the plain one has a name. That works while the plain reading keeps in step. When it falls out of step, one of its stations is probably assembled from lines that belong to neighbouring stations, and its name line need not match any station the better reading finds. The line check then fails and the better reading is thrown out. I can tell such a station by its non-empty uncounted. I won't drop it from the check altogether, because then a reading could lose a whole station and still pass. I also won't try fuzzy matching to a nearby line, which would be fragile. Instead I skip the line match for these stations but still count them. In the end the reading must keep at least as many stations that give values as the plain reading does. In-step stations keep the strict per-line checks.

The block reader also stops returning early just because how.plainEnds is set. A twin test with "rho: 100 110" then "120" of three, before the station "102", should pin down that the file reads as its plain twin.